Whether a console is present is a fixed property of the host setup, yet label state keeps its own copy next to a separate CNC-suffix flag. The host link meanwhile holds a reference to a lone bool. The two can drift apart. Label resets and the host link should read one shared description of the host variant.

Today the host link binds a `const bool&` that it reads in `connectWorkList` and `listCall`. `resetLabelData` and `discardUnfinishedLabel` read `state.consolePresent`, and `LabelState` also carries `cncSuffixMode`. So every caller, tests included, has to assign the flag into the label state before resetting, and nothing ties that flag to the one the link sees. I am giving `HostLink` a `const HostSetup&` instead, passing the setup to both reset functions, and dropping both flags from `LabelState`. Widening the single bool reference would only work for one flag, and there are two.

In this test file, `driveHost` builds the setup as a local before the link. The link might keep a reference to it, so the setup must outlive the link, and declaring it first ensures that. The out-of-process test resets with a default-constructed setup, which should mean no console and space-filled fields. That depends on the default values of `HostSetup`'s members, not on their order, while the other call sites brace-initialise it with `consolePresent` first. The existing reset tests should keep pinning down both variants through the new parameter.